The benchmarks only measure the old whole-file path: split a source into a line list, strip it and join it. Real conversions now go through the streaming converter in both directions, so the numbers say nothing about the code users actually run. Text-to-HTML conversion has no benchmark at all, and neither direction is measured on a file made only of line breaks. I want benchmarks that time the streaming conversion from memory in both directions, on ordinary pages, on one huge line and on empty lines. Then regressions in the path every front end uses show up.

Today RunStrip builds a LineList from a copy of the bytes with SplitLines while timing is paused. It then times only ConvertHtmlToText over those lines. That measures the whole-file stripper, which the front ends no longer convert through: the stream header says every front end converts through StreamConverter. The pause and resume around each iteration also add timer overhead on every pass. And only the HTML-to-text direction is covered.

I'll replace RunStrip with RunStream, which takes the direction as a parameter. It sets up one ConversionState and one ConvertOptions outside the loop. In each iteration it resets InsideTag to zero, because a previous pass could leave the tag state set. It then builds a StreamConverter with a sink that only adds up the byte sizes it receives and returns true. The source is fed in slices of conversion.BlockSize, the same block size the real readers use by default, and Finish is called at the end. Keeping the state across iterations mirrors how the window reuses its buffers from file to file, so buffer growth is paid once, as in real use. A counting sink keeps I/O out of the measurement, and DoNotOptimize on the written total stops the compiler from discarding the work. I could have used ConvertStream with an istringstream instead. But the extra copy and the stream machinery would blur what I want to time, so feeding string_view slices directly is cleaner. No PauseTiming is needed, since nothing has to be prepared per iteration.

For coverage, both existing strip benchmarks move to the stream with HtmlToText. That includes the 5 MB single line, where the streaming stripper should hold only the stripped part of the line. I'll add an empty-lines case in each direction, 8 << 20 newline bytes, because the stripper drops lines left empty and the per-line bookkeeping dominates there. I'll also add an ordinary-page case for TextToHtml. All new cases are registered in milliseconds like the others.

BM_SplitAndJoin stays. The line list is still used by the tests' whole-file runs, so I'll note that in a comment. The include switches from convert/strip.h to convert/stream.h, which pulls strip.h in itself. linelist.h is still needed for SplitAndJoin.

Edge cases: the slicing loop advances by BlockSize up to bytes.size(). The final short slice comes out of substr correctly, and an empty input would just call Finish. The counter only sums bytes and never checks them. So correctness remains the business of the tests, which should keep pinning that block boundaries do not change the output. SetBytesProcessed still reports input bytes, so throughput stays comparable with the old numbers.